With Schannel, the peer check that runs on every https transfer asks Windows to check revocation, and Windows may go out to the network to fetch revocation data. When that source is slow or unreachable, the transfer's short time limit (4 s for the survey's requests) runs out while it waits. Revocation should be judged only from what the system already has cached, so the check costs no network time, and the header comment should say so.

In CheckPeer, CertGetCertificateChain is called with only CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. That lets the chain engine fetch revocation data, and probably missing intermediates too, over the network. An unknown or unreachable status is not refused today, so this waiting gains nothing when the source can't be reached. It can still use up the whole transfer timeout. I'll add CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY and CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and keep the exclude-root behaviour. All three go in one named constant, kChainFlags, beside kIgnoreRevocation in the anonymous namespace, with a comment on why. Where Windows makes its own Schannel validation, that already checks revocation online.

Dropping revocation checking altogether would also save the time. I'd rather not. A certificate the cache already knows is revoked should still be refused, and the header comment still promises that, so I'm rewording it: best-effort from the system's cache, no source fetched. One effect to note is that a chain needing an uncached intermediate may now fail to build. That would not reach the existing "no chain could be built" path, since CertGetCertificateChain still returns a chain, only a partial one, so it's worth a look. A test should confirm a valid certificate passes quickly when the revocation source is unreachable. It should also confirm that a chain-building failure still ends the transfer with the logged reason.